The figure tests build their own day of the built packs, with their own skip rule when no packs exist, their own fault listing and their own choice of heroine outfits. I am about to add a second test over the same cast, which times every character's movements against how long balloons and texts must stay readable, and it needs exactly the same day, skip rule, listing and heroine cuts. Copying all of that would build the day twice per run and let the copies drift apart. The figure tests should keep checking the same things while sharing that setup.

Today this file owns everything around its checks. A file-local `g_pDay` pointer is filled by a `CastDayEnvironment` registered with `AddGlobalTestEnvironment`, which constructs a `CastDay` from `DBD_CONTENT_GAME_DIR` and deletes it at teardown. A `REQUIRE_DAY` macro asserts the pointer is set, skips the test when the day's error starts with "no packs", and otherwise asserts the error is empty. `listed` prints the fault count and up to the first 40 faults. `HeroineInEveryCut` walks `DOLLY_OUTFIT_COUNT` outfits and keeps only the first outfit for each unseen pair of `nPants` and `bBareLegs`, using a `std::set`.

None of that is specific to figures. The pacing test I am writing dresses the same kinds of characters, heroine included, and it has to skip on a missing pack build for the same reason and report a readable list of what failed. If both files registered their own environment, each test binary that links them would probably load the packs twice. The two skip rules and the two ideas of which outfits count as a distinct cut could also drift apart. So I am moving the day, the guard, the listing and the cut choice into a shared test header, `castdaytest.h`, with its implementation beside it. This file then keeps only `faultsOf`, the `Kind` table and the three tests.

I prefer this to a gtest fixture base class because the figure tests are a mix of `TEST_P` and plain `TEST`. A shared accessor, `castDay()`, plus a macro, `REQUIRE_CAST_DAY()`, fits both without changing any suite's shape. The guard has to stay a macro, since `GTEST_SKIP` and `ASSERT_*` only return from the function they are written in; a helper function could not end the test.

`listed` gains a noun argument, so this file passes "faults" and the pacing test can name its own items. The printed text here should stay as it was. I still need to check that the shared version keeps the cap of 40. `heroineCuts()` returns the outfit indices to dress. It must keep "first outfit wins" for each pants and bare-legs pair, or the heroine test would silently change which outfits it composes. With the cut choice gone from this file, the `dollyoutfit.h`, `<set>` and `<sstream>` includes are no longer needed here.

Edge cases. The environment must be registered exactly once in the whole binary, so the registration belongs in a single source file and not in the header. Otherwise each file that includes it would add its own copy. `castDay()` may return null if the environment has not run, and the guard must still assert non-null before reading `error()`, as the old macro did. The "no packs" prefix check must remain a check at position 0. Dismissing each character after its frames are checked stays the same, so one test's guests do not pile up in the day that every other test now shares.

As for tests, the figure tests themselves pin this down. They should report the same faults, and skip the same way, as before the move. The pacing test should then run against the same day in the same binary. It is worth confirming that a run with no built packs skips every test in both files rather than failing any. It is also worth confirming that the heroine test still visits one outfit per distinct cut.